The test sources are not laid out the way the project's formatter now lays them out. Long calls such as the CreateFileW and CreateProcessW calls in the Windows system-info and test-main tests wrap at a narrower width than the current style. Other files have stray include ordering and one-line function bodies too. Bring these files into line with the formatter so that running it leaves no diffs and reviews stay free of whitespace noise.

Here the two calls wrap at roughly 100 columns. The CreateFileW call in FilesWithoutVersionResourceGiveNothing breaks before FILE_ATTRIBUTE_NORMAL. The CreateProcessW call inside ASSERT_TRUE in CrashOutsideTheTestsEndsWithCodeThree breaks its argument list across two lines. The formatter's column limit is now wider, probably around 120. Under that limit it packs more arguments per line and leaves only nullptr on the continuation for CreateFileW. For CreateProcessW it instead breaks right after the ASSERT_TRUE parenthesis, so the whole call fits on one indented line. I just accept whatever the formatter produces rather than hand-tuning the breaks, because hand edits would drift again on the next run.

Behaviour must not change. Every argument, flag and the 60000 wait stay exactly as they are, and only whitespace moves. The same reflow has to happen across the other test and source files. There it also sorts the thread and memory includes, expands the one-line U helper, and realigns a trailing comment. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces nothing.